The pkctl `info` and `dump` commands are meant only to inspect a table file. Today, when they open an old-revision file, the file is converted as a side effect. Inspecting a file must never alter it. Both commands should open the table for reading only, so the file on disk stays exactly as it was.

Right now `openTable` splits the path into folder and name and calls `grid.db_init(folder, {name}, mode)`. `runInfo` and `runDump` use it with `kMemModeNone` and `kMemModeAll`. `db_init` reaches `loadFiles`, which calls `convertOldRevision` whenever the file is convertible. So simply looking at an old file with pkctl rewrites it and leaves a backup beside it. That is the wrong behaviour for a diagnostic tool.

`db_init` is gaining a `readonly` parameter that defaults to false. It sets `freadonlyopen`, and when that is set `loadFiles` skips the conversion. I'll give `openTable` a matching defaulted `readonly` argument and pass it through, then have `runInfo` and `runDump` pass true. Existing callers keep their current behaviour through the defaults. The choice stays with the command, rather than inferring it from the memory mode, because mode and write intent are separate questions.

The loader comment says a read-only load of an old file is refused. So `info` or `dump` on such a file probably fails with exit code 1 instead of converting it. I need to check that this is acceptable. A test should run `info` and `dump` on a revision B file and confirm its bytes are unchanged and no backup appears in the folder.